When an alarm's sound is a MIDI file larger than the MIDI size bound, loading it still reads the file all the way up to the bound before refusing it. On a busy machine that read is slow, and it delays the fallback sound the user should hear right away. An oversized MIDI file should be refused at once, without being read.

Today loadMusic opens the file and, for a path ending in "mid", calls RegularFile::read with SdlAudio::kMaxMidiBytes as the bound. It refuses the file only when `whole` comes back false. A file that is obviously too long therefore costs a read of up to 4 MiB before we give up. That is slow under load, so the fallback starts late. It also leaves a large freed block behind, which is what the comment next to the M_MMAP_THRESHOLD mallopt mentions.

I'll fstat the fd we already hold and close and return nullptr when fstat fails or st_size exceeds kMaxMidiBytes. Using fstat on the open fd rather than stat on the path means both checks look at the same file. The bounded read and the `whole` check stay, because the file can grow between the fstat and the read. An fstat failure is treated as a refusal.

The mallopt comment no longer describes a refused file as read to its bound, so I'll reword it to speak of any MIDI file read to the bound. The test comment in aMidiBankGivesItsMemoryBack needs a related change: it should say only that a file over the bound was refused, not that it was read to the bound. A test should pin down that the fallback for an oversized MIDI file is heard within 0.3 s of the start. Splitting that assertion so it reports the measured delay on failure would help.